When ORVO.INI is missing, the save folder is empty. Closing the options dialog still writes that empty SaveDir into ORVO.INI, and quitting still requests a copy of the data, which would land in the program folder. An empty save folder should mean no data copy and no written value.

Today TfmOptions::FormDestroy always writes IniSaveDir to the "Options" section of ORVO.INI, even when it is blank. TfmOrvoMain::FormClose sets DataCopyRequested from IniSaveActive alone. So with no ORVO.INI, an empty path gets stored. The shutdown copy then works against an empty folder, and probably resolves it relative to the program directory. I treat a blank or whitespace-only IniSaveDir as "no folder" in both places. The options form skips the write when trimmed() is empty. The main form requests the copy only when IniSaveActive is set and the folder is non-blank. I check in both spots, not just one, so neither the stored value nor the copy decision depends on the other.

A shutdown test should clear IniSaveDir and check three things: quitting succeeds, no Patient.DB appears in the program folder, and no message is raised. The existing no-save-active test should also assert that no messages appear. Separately, I'm replacing the -1 sentinel for PendingPatientNotice with a PatientNoticePending boolean, because wParam can legitimately be -1. The messages test should then check that flag.